The formatting across the sources is inconsistent: some short functions and switch cases are spread over several lines, and trailing comments in tables are aligned unevenly. We want the code to match the project's formatter output so reviews show only real changes, not whitespace noise.

Right now OuterSize::knownFrame is a one-expression body written across four lines. It returns frameOf_(*window_) when frameKnown_ is set, otherwise expectedFrame_. In eventFilter, the switch lists Move, Resize, UpdateRequest and WindowActivate, then puts break and return false on their own lines. Other files have the same pattern: a destructor that only deletes, one-statement switch cases, and a comment-aligned table. This looks like the result of formatter settings that allow short functions and case labels on a single line, so the fix is to run the formatter over the sources rather than hand-edit each spot.

Behaviour must not change. The conditional in knownFrame, the fall-through from Move through WindowActivate to break, and the default that returns false all stay as they are. There is nothing new to test. Building cleanly and running the existing tests is enough, and a check that the formatter reports no further changes would keep the code from drifting again.